Test setup for SQLite sources and targets is spread unevenly: the typed-value helper also creates and writes files, and the temp-directory helper's naming style differs from the rest. Tests should set up SQLite files through one dedicated text-oriented support helper, keeping typed reads separate.

Right now the export tests call test::ExecSql, declared in sqlite_values.hpp, which opens the file (creating it if absent), runs one or more statements through sqlite3_exec, and throws std::runtime_error with SQLite's message and the failing SQL. That header's comment claims it both checks the exporter's files and sets up its sources. But writing fixtures has nothing to do with typed CValue reads. I want sqlite_values.hpp to keep only QueryValues, for checks where a value's type matters. Running SQL moves to the text-reading support header, sqlite_file.hpp, as RunSql. The temp-dir accessors also become lower-case, file() and path().

Every test that built fixtures has to change: the planning, fill, writer, reader and layout-export tests. Each one now includes sqlite_file.hpp, calls RunSql where it called ExecSql, and uses dir.file or s_dir->path in place of File and Path. QueryValues stays where it is. RunSql's failure behaviour, which throws with SQLite's message, probably needs checking in its own home, so that a broken fixture still shows clearly why it failed. Beyond that, the existing tests passing unchanged is the real check.